When a hot-key preset is edited and the settings file cannot be written, the panel must not act as if the save worked. Today that failure probably goes unreported, and the button caption and stored preset may show a value the file never got. On a failed save, the user should see "File error, save failed!", the editor should stay open, and the caption and preset should keep the old value. The panel-lock and polling tests also have to follow the new interfaces: the lock no longer lives on the quick-set panel, and the polling counters are no longer public fields.

The hot-key tests reach into the form in two ways that no longer fit. They steer the polling cycle by writing `rig.form->polling().PollStep = 1` directly. They lock the panel through `rig.form->quickSet().LockFormControls(...)`. The polling state is now behind accessors, with a setter `SetPollStep`, getters such as `PollingEnabled()` and `PollTickCount()`, and `ResetCounters`. The lock, along with `GaugePercent`, has moved to its own `PanelLock`, reached from the form through `panelLock()`. So this file needs the `PanelLock.h` include, `SetPollStep(1)` in place of the field write, and `panelLock().LockFormControls(false/true)` in the cancel test. What those tests check stays as it was: the click still brings the cycle back to the voltage, and a locked panel still opens no editor on a right click.

The real gap is the failure path of the hot-key editor. Every current test lets the save succeed, so nothing states what happens when the settings file can't be written. I want the OK path to take the save result into account. On failure it should show the file-error box, leave the editor open so the user's input isn't lost, and leave the button caption and the in-memory preset as they were. Otherwise the panel would show something the file doesn't hold, and the next start would quietly bring back the old value. Whether the editor's OK handler already checks the save result still needs a look. If it doesn't, that handler and the preset store are what have to change.

To make the save fail, I'd rather not rely on file permissions, because a root run writes through read-only modes and the test would pass or fail depending on who runs it. Deleting the config file and creating a directory at the same path stops any write, root's included, and needs only `QDir`. It has to happen after `waitWorking()`, so that startup has already read the original `HotKey5` value of "2V/1A".

The test then drives the modal editor. A right-click on hot key 5 opens it, the voltage field is set to 7, and OK is clicked. Visibility has to be recorded inside the modal callback, because after `DriveModal` returns the dialog is gone. Using 7 V matters because it differs from the stored 2 V, so an unchanged caption really shows that nothing was applied, not just that nothing changed.

The assertions should pin down all of it. The editor opened. It was still visible after OK. `rig.boxes` holds exactly one message, "File error, save failed!", so the error appears once and no other box follows. The button still reads "2V/1A". And `HotKeyPanel::presets().HotKeyText(5)` still returns "2V/1A", which shows the model was not updated ahead of the file.